The mix analysis mishandles silence. A silent stretch, such as a stop, can match other stretches in resemblance because of the pitch of faint decaying tails, so silences are reported as repeats. A channel that plays in only a small part of a section also gets the wrong threshold for where it "plays", which skews its level-over-the-rest figures. Silence should never count as a repeat, and sparse channels should be judged on the cells where they actually sound.

In `resemblances`, a stretch counts as comparable only by length: it must be at least two slots of spectra, `2 * cellFrames * slots` frames. Each slot's chroma gets normalised to unit length whenever that length is above 1e-12. So a nearly silent stop, with only faint tails left, normalises into a confident-looking profile. Its cosine against other quiet stretches then comes out high. I can gate on `stretch.loudness` being nonzero. That excludes a stop outright, which is more honest than raising the normalisation threshold, because no fixed epsilon matches real loudness. The header comment needs to say that silent stretches are compared with none.

In `settleOverRest` the floor is 1% of the 90th-percentile cell energy, which is 20 dB under the loudest tenth. If a channel sounds in less than a tenth of a section's cells, that percentile sits on its silence or tails. Then nearly everything counts as "playing", and its masked share is inflated. Taking the 99th percentile fixes this for short entries, though one stray loud cell can now set the floor. The comment in ChannelFigures has to be updated to match. Tests should check two things: a silent stop is never reported as resembling anything, and a channel active in about 5% of a section gets its over-rest level measured only on those cells.